The period buffers hold 16 bytes per frame, but a read only ever fills the first quarter. Allocating them still commits memory for every byte, because the zero-fill touches every page. With long periods this wastes a lot of resident memory on data that stays zero. Allocation should cost memory only for the parts that actually get used, while the buffers still read as zero everywhere. When the buffers cannot be allocated at all, the program should print a clear out-of-memory message, close the capture device and exit with an error instead of aborting.

Today each buffer in period_bufs is a std::vector filled with assign(n, 0). That explicitly writes zeros across the whole span: li_buffer_byte bytes for cap_buff and dbf, and li_buffer_byte / bytes_per_sample elements for dArr, target_arr and final_float_arr (the last one plus a spare slot). Because the writes touch every page, the kernel backs all of it, even the three quarters of each byte buffer that no read fills. A failed allocation also surfaces as std::bad_alloc thrown out of alloc_period_bufs, which main does not handle.

My plan is a small owning array on top of calloc, freed through a unique_ptr with a free-based deleter. Large calloc blocks come from fresh mappings that are already zero, so untouched pages stay unbacked, and they still read as zero. Keeping a vector and reserving only a quarter would change the sizes the rest of the code depends on, so I keep the same sizes and make the array mimic the vector calls the code probably uses: data, size, begin, end and operator[]. A request for zero elements becomes calloc of one element, so a null pointer always means failure. calloc also checks the count-times-size product for overflow. Allocation failure now leaves a null pointer, so I add a predicate that checks all five buffers, and main reports ENOMEM, closes the capture handle and returns 1.

The unique_ptr makes period_bufs move-only. Returning it by value still works, but any place that copies it, or calls vector-only members such as resize or assign, still needs a look. A test should check that every buffer has the expected size and is all zero, that final_float_arr has one more slot than dArr, that the predicate reports success normally, and that zero frames still yields non-null buffers.